Name lists (the Persian-ordered lists behind data combos) are thrown away whenever anything in the file changes, including this program's own writes to unrelated tables. After every save from a form, the next list that is shown reads and sorts its whole table again, which is slow for tables of many thousand rows. Lists should stay valid across the program's own writes to other tables, and take in its writes to their own table without a full re-read. They must still be re-read after outside changes, layout changes or rollbacks, and their order must match a fresh reading.

Today `nameList::read` keeps a `Remembered` per connection holding a single `contentStamp` and a hash of lists. If the stamp differs at all, every list is cleared. Any write, even to a table no list reads, changes the stamp. So the list is read in full again, every row gets a key, and everything is sorted once more. The cost is the reading, not the bookkeeping, so the aim is to avoid re-reading whenever the program knows exactly what it wrote.

The database already receives told writes through `noteWrite`, and that gives me what I need. It will keep running totals of told writes, overall and per table in lower case. It will expose `changesMade` from `sqlite3_total_changes`. It will also give an `outsideStamp` built from the open serial, the data and schema versions, and a rollback counter that `rollback()` increments. On each look I compare the stamp, and check that the growth in changes equals the growth in told writes. If either check fails, something untold happened and every list goes. Each entry also records how many told writes to its table it has already seen. When that count falls behind, the entry is dropped. A list whose table is unknown counts against all told writes, so any own write invalidates it, just as now.

Dropping an entry still means a full re-read of a table the user has just edited, so I also want to mend entries in place. After a told write of row `id`, I run the entry's unordered source, wrapped with `WHERE idColumn = ?`. I remove the old row if it is present and binary-search the new row's key into position. For that to work the cells must already be in sorted order with no separate `order` vector, so `sortByKeys` will move the cells into key order. It does this cycle by cycle through the permutation, which avoids holding a second full copy of the rows. Ties between equal names must also be broken by id rather than by read order. Otherwise a mended row could land somewhere a fresh reading would not put it. I pull the cell-key code out into `keyOfCell` so the reader and the mender share it.

Several cases stop the mending. It stops when the id column is not in the list, when the column count differs, or when the new name cell is neither text nor null. It also stops if two rows come back for one id, which means the source is not a plain list of the table's rows. If the mending query raises a `DataError`, I treat that the same way. In every one of these cases the entry is dropped rather than trusted. If an untold change came before the reported write, all lists are cleared. An entry is mended only when it had seen every earlier told write to its table. Reads inside a transaction stay unremembered, and a rollback moves the outside stamp.

A mended copy must forget the index that `rowOfText` built. Lists are now mended often, and an empty text is looked up at every reading. Rebuilding the whole index just to find an empty name would be wasteful. Null and empty names sort first, so I scan only the leading keys that can belong to such names and stop at the first one that cannot.

The header gains the optional `table` and `idColumn` parameters and `rowWritten`. The callers in the data layer that know the table still need checking, so they pass these values and call `rowWritten` after `noteWrite`. Tests should cover several things. A told write to another table must leave the list unread. An insert, an update that renames a row, and a delete must each give the same ids in the same order as a fresh `ORDER BY ... COLLATE PERSIAN` read, including duplicate names. A write from another connection or a rollback must force a re-read. The empty-text lookup must still find the null or empty row.